After a stopped print, sending a frame or "$X" ruins resuming: the print's place to go on from is lost. Command runs also get their special session only for GRBL, by a family check. Commands should leave the stopped print resumable, for any machine protocol.

Today PrintRun::begin checks protocol_->family() == MachineFamily::Grbl and builds Grbl().commandSession(*job_) itself. That ties PrintRun to one protocol and ignores the protocol object it was given. I want commandSession on MachineProtocol as a virtual. By default it is just session(lines, 0), and GrblProtocol overrides it so a command can start in an alarm. PrintRun then calls protocol_->commandSession and builds the session before the port opens, so a bad start line is refused while the port is left as it was. The run should also keep the last print's resume point and lastJob_ across command runs.

While Stopping, the run decides whether it awaits an answer from session_->answerDue(). I'm adding awaitsAnswer to ProtocolStep so a Stop step can say it waits for the answer to what was sent before the Stop. Then silence counts and the operator is told. A test should stop a GRBL print, send a command, and check that resumeLine and lastAnsweredLine still match the print's values.